The fuzz harness checks only one direction of the answer-file warnings. Every warning that is reported must be true, but nothing checks that a warning is reported whenever its condition is present. If a warning silently stops firing, for example on a long number, a "$" hexadecimal value, repeated first-line values, an early 0x1A, mixed CR LF and LF line ends, or an integer after the part (b) answer, the fuzzer still passes. I want the fuzzer to also fail when an expected warning is missing or an unexpected one appears, so that the warnings stay complete as well as correct.

Today `check_facts` walks the reported `FactList` and `check_fact` confirms each fact against the file bytes. That catches false warnings. A warning that never gets raised produces no fact, so nothing is checked. For the answer file, the fuzzer calls `check_facts` and `require_every_wording` on the result of `warnings_of_answer_file`, and that is all.

I'll add an independent recomputation of each warning condition from the raw answer string, then require that `warned(id)` equals the expected boolean for each kind. Equality, not implication, so an extra warning of a kind also fails. I reuse the parsing helpers the checker already trusts (`first_line`, `part_b`, `token_at`, `number`, `blank`), because rewriting tokenisation would add its own bugs. The conditions themselves are derived directly from bytes. Data ends at the first `MARK` byte or at the end of the text. The end-mark warning is expected when that mark is not the final byte, which is `data_end + 1 < text.size()`. Mixed line ends means that, before `data_end`, some LF follows a CR and some LF does not.

The edge cases mostly involve cut tokens. A run longer than `MOST` is presumably split into several tokens, and only the first piece should count. So I skip any token whose preceding byte is not blank, and I measure the length of the whole non-blank run from the token's offset. The hexadecimal test allows an optional sign before `$` and also requires that `number` accepts the token. Repeated values come only from the first line's tokens, not the part (b) token. For "more after the answer", I scan the non-blank runs after part (b) up to `data_end`. A run counts only if it is no longer than `MOST` and parses as a number, so an over-long run does not count.

To report a failure through `holds`, I need a `Fact`. I build an otherwise empty one with just the id set, and I give each kind a rule string that names the condition. A public wrapper, `check_warnings_complete`, sits next to `check_facts`. The fuzzer calls it with the reference string right after `require_every_wording`. The declaration in the shared header still needs a look.

The fuzzer should pin down each kind in both directions. Useful inputs include a 33-byte run, and a run split into pieces where only the first piece counts. Others are a signed `$` value, duplicate first-line values, a 0x1A in the middle compared with one at the very end, CR LF mixed with a lone LF, and a short integer after part (b) compared with only an over-long run there.